The in-world cursor has a pointer scene, but nothing puts a model under the mouse in it. The pointer should follow the mouse and take the look of the pointed unit's side. A unit without a side, or a side without a pointer, should get the default pointer. When the pointed unit is an own, selectable unit, it should also carry its side's unit marker, except while Alt is held. Players need this to tell at a glance which side a unit belongs to.

Today the cursor holds a `pointer_scene_` and a set of models, and `update` already works out the pointed unit, whether it `changed`, and an order overlay. The pointer scene's camera never moves with the mouse, though, and no pointer model is ever put into that scene. Sides already have a pointer shape and a cursor shape through `get_pointer_shape` and `get_cursor_shape`, but nothing uses them. I'll override `mouse_move` to place the pointer camera. I set its projection and pull it back to a depth of −zoom / `pointer_scale`, so the pointer keeps a fixed size. Then I shift it across the view plane by (2x−1, 1−2y), scaled by the projection scales and that depth, so the origin projects under the mouse. It returns true in every case, so the event passes on, and it returns early when there is no camera.

For the model, `replace_pointer` removes any old clone and inserts a fresh clone of the side's pointer, falling back to `default_pointer`. Cloning, rather than moving the shared model in, keeps the side's asset untouched, and the scene owns the clone. I only call it when the pointed unit changed, so I don't churn the scene every frame. `replace_unit_marker` works the same way in the environment's scene: skip it under Alt, when nothing is pointed, or when the unit isn't selectable. It sits at the unit's position, the centre of its bounding box. The destructor has to remove a remaining marker. Both clones are exposed through getters for tests.

Tests should pin down the camera depth and that the origin projects to the mouse for several positions. They should check that no pointer shows before anything is pointed, and that a side with shapes gives a clone that is shown. A unit without a side should get the default pointer.